In the game record list, pressing the delete button removes the selected record's file and its line at once, with no question asked. One misclick loses a saved game for good. Before deleting, the button should ask a yes/no question whose title is the button's caption and whose text names the record: its game name, else its two players, else its row number. Answering no must leave the file and the list untouched, and only yes deletes. The existing deletion behaviour after a yes, down to dropping the index with the last record, should stay as it is.

Right now BitBtn2Click reads ListView1.ItemIndex(), returns if nothing is selected, and then goes straight to index_.RecordFile(row). It removes the file and drops the row. Nothing stands between the click and the loss. I'll put a MessageBox through the DialogService before any of that, with MB_YESNO | MB_ICONQUESTION, and carry on only on IDYES. Anything else, including a dismissed box, returns. The caption string now appears both as the button text and as the question's title, so I'll pull it into one constant and reuse it for the button too.

The question needs a human-readable name, so I'll add a small helper that reads the index line's fields. It uses the game name field if that isn't blank after trimming, else "white - black" if either player is set, else the 1-based row number. The selected row could in principle lie past index_.Count(), so I'll guard that and fall back to the row number there. The text is the caption followed by quote marks around the name and a question mark. That matches how the shelf deletion question is being worded elsewhere.

For the test I'll extend the existing deletion test rather than write a new one. I'll save a fourth record three ways: with a game name, with only players, and with neither. For each, answer IDNO and check the exact text and caption. Then check that 4.WVN still exists and the list still has four items. Then press again and check the file is gone, which relies on the dialog fake's default answer being yes. The later part of the test, deleting down to the last row, keeps working under that same default answer. I'll reword its comment so it no longer claims deletion happens without asking.